Export can write a document as SVG, PDF, PNG or a JSON Canvas, and render can write a bitmap or JPEG. There is no way to get the cards out as plain text that notes tools and wikis read directly. Users want to export a document as a Markdown outline by giving the output file a ".md" extension, in any letter case. The same format should be available from the export menu and from the command line as `--format md`. It must behave like the other formats on cancel and failure and leave no partial file behind.

The writer chooses a format from the upper-cased extension in ExportFormatOf and dispatches on it in WriteFormat. ExportExtension maps back to the extension. Writable refuses anything Unsupported, with a message that lists the accepted extensions. Canvas is the closest model: its text is built in memory in one go, so its progress callback is asked once with 0 before writing, and a false answer returns Cancelled with nothing written. A Markdown outline works the same way. I'll add a Markdown case that asks progress(0), then hands MarkdownOutlineText(set) to the output callback, and refuses with WriteProblem::Failed if the write fails. Reporting progress per card would be pointless for text that takes milliseconds to build.

The format also needs ".MD" in ExportFormatOf, ".md" in ExportExtension, and ".md" added to the refusal message. ExportFormatOf compares the upper-cased extension, so "notes.v2.MD" should resolve by its last extension only. The size check in Writable still runs for every format. That check probably belongs to the image formats, but I should confirm that ExportFormatHolds accepts Markdown and doesn't refuse it. While I'm in the includes I'll put the colors header back in alphabetical order.

Other places need the new enum value too. The export menu's item table and the CLI's export command both need it, with "md" as the --format name. The tests should show that the extension is matched in any case and only by its last extension. The stopped-export test should now include Markdown: cancelling at the first report leaves an old file unchanged and leaves no temporary file, so the expected file count goes up by one. A fuzz target should check that any input produces UTF-8 without a BOM and with only headings, items, item continuations after a hard break and blank lines, so card text cannot start a Markdown block of its own.